When options are saved to a per-user options file that differs from the installation's own options file, nothing is written the first time. The user's folder is freshly created and empty, so their settings are silently lost. Saving to a separate user location should always write the options file.

SaveProgramOptions creates the parent directories of config.UserOptionsFile() and then hands the path to SaveOptions. According to the comment I am adding, SaveOptions treats an empty folder as a sign of a broken installation and writes nothing. That check makes sense for the installation's own options file, config.Files().options. It is wrong for a user folder that create_directories has just made, which is empty on its first save. I don't want to weaken that check for the installation path, so I only bypass it when the target differs from config.Files().options.

On that path I reproduce what SaveOptions probably does before writing. First options.PostPending() flushes any pending edits. Then WriteFileWithBackups writes OptionsImage(options) with kOptionsBackupExtensions, which keeps the same backup rotation. This needs platform/fileio.h. I still need to check that SaveOptions does nothing else I would be skipping, such as reporting through ui. A test should save into a fresh, empty user directory and confirm the file exists with the expected contents. A second test should confirm that saving to the installation path still goes through SaveOptions.